Closing a window that deletes itself on close, while a dialog asked over one of its fields is still open, should not take that dialog down with it. This happens when the program ends, or when an assistive tool presses the window's Cancel. The dialog can be a question box, an open or save file dialog, the font, colour or print-setup dialog, or the caller's own modal window. Today the dialog is freed as the window's child while the call is still waiting on it. Instead, the dialog should stay alive, the call should return as cancelled, and the window should still go away afterwards.

Right now the Qt implementation of the dialogs makes each dialog with the caller's widget as its parent. The message box, for example, is a stack QMessageBox constructed over `parent`. If the window holding that widget has WA_DeleteOnClose and gets closed while exec() is spinning its own event loop, the window deletes its children, and the running dialog is one of them. The stack object is then destroyed twice, or exec() returns into a dead object. For the caller's own QDialog passed to showModal, the same close deletes the dialog out from under the caller's stack frame. So the cause is ownership. The dialogs belong to something that can vanish during the nested loop.

For the dialogs I create myself, I don't want to cancel the close or re-parent afterwards. I'll give them an owner that lasts. That owner is the nearest window going up that does not delete on close, or no owner at all. Each dialog is also held by a QPointer wrapper that deletes it when done, and treats a dialog that went down anyway as rejected. That way a question reads as "no", a file dialog as an empty string, and font, colour and print setup as not accepted.

showModal can't be handled the same way, because the dialog is the caller's object and its parent was chosen by the caller. Here I think the right move is to hold off the deletion instead. I'll filter DeferredDelete on each self-deleting window above the caller and record which ones asked to be deleted. When the modal call returns, I'll issue deleteLater for just those windows. The window still closes visibly, and it is really gone soon after, which is what the test's QTRY_VERIFY(!alive) expects.

Edge cases matter here. A window nested inside another self-deleting window means I have to keep walking up through parentWidget()->window() rather than stopping at the first one. A window deleted by some other route while it is held means the held list must use QPointers. A user who answers before any close happens means nothing is recorded and nothing gets deleted. Closing by an assistive tool's press action on Cancel takes the same path as close(), and that is exercised in the find/replace tests alongside this. I still need to check that the scripted double is not affected. Its behaviour shouldn't depend on parents.

The test covers every real dialog kind through a data table with an Asked enum. Each row builds a WA_DeleteOnClose window with a QLineEdit field, asks over the field, and uses the shared modal-watching helper to close the window once the modal appears. It checks that exactly one modal step ran, that the call returned its cancelled value ("no", empty path, "cancelled", or 0 for showModal), and that the window is eventually gone. That needs QPointer and QPrinter includes, plus Q_DECLARE_METATYPE for the enum so QFETCH works.